When the print program relays text that came from the server, such as reply lines or a shift report's data, control bytes like ESC reach the terminal raw. The terminal then acts on them, so a reply can clear the screen or recolour output. Terminal output should show these bytes as visible text instead, so the operator sees what arrived. The debug log should still keep the exact bytes for diagnosis.

Today the print program writes server reply texts to standard error and the receipt to standard output unchanged. So "\x1b[2J" in a reply clears the operator's screen, and a DEL or other control byte in shift data goes straight through. The log records the same text. I want the log to stay byte-exact, because that is where someone diagnosing a bad reply looks. So I won't strip control bytes when the reply is read. I'll escape them only where text goes to a terminal, in caret notation through the ui layer's ForTerminal: ESC becomes "^[" and DEL becomes "^?". Caret notation is better than deleting the bytes because the operator can see that something odd arrived. Tabs must pass, CR should become a line break, and multibyte UTF-8 such as Chinese must not be mangled, even though a lone 0x80 byte shows as "M-^@".

A test in the print program pins this down. The server serves a raw reply holding ESC sequences separated by CR. Standard error must contain "^[[2Jcleared" and no ESC byte at all, and ZolmetPrint.debug must still hold "[EXE][Print][L] \x1b[31mred\r\n". A shift turn "shift\x1b[2J\x7fIS" must print "shift^[[2J^?" on the receipt line.